When the About dialog cannot start the system information program, the user sees only "Systeminformationen sind momentan nicht verfügbar", and the reason is thrown away. A maintainer has nothing to go on. The cause should be kept somewhere a maintainer can read it, and the user's message should stay the same.

Right now frmAbout::StartSysInfo calls TryStartSysInfo inside a try block. If it returns true, we are done. If it returns false or throws any std::exception, the exception is swallowed unnamed and a vbOKOnly message box says the information is not available. The swallowed exception's what() is the only record of the cause, and it is lost. The rest of the program is starting to send this kind of reason to a platform::Diagnostics sink, as the connect and login paths do. So I give frmAbout a Diagnostics reference in its constructor, next to desktop_ and system_. I do not write to stderr directly, because the same form runs headless in tests and on the Qt desktop.

In the catch, I write one line: the same user text, a colon, and error.what() converted with text::FromUtf8. I move the text into a single kNotAvailable constant so the log line and the box stay the same. When TryStartSysInfo simply returns false, no exception is caught, so nothing is logged there. The Program constructor and the test fixture must pass a diagnostics sink. A test should check that a throwing start writes one line and still shows the unchanged box.